The Home tab has three problems. Its background picture is pinned to a fixed 900 by 470 area and stretched to fill it, so the art is distorted and does not follow the tab's real size. Screen readers announce its small tool buttons only by their glyphs, "∞", "-" and "+", and the jukebox box has no spoken name. Scrolling the mouse wheel over the jukebox box changes the track and starts music nobody chose. The picture should show whole and unstretched across the tab. The controls should have names a screen reader can speak. Only a deliberate pick from the list should play.

Today HomeTab builds m_background as a plain QLabel with a hard-coded geometry of 0, 0, 900, 470, top-left alignment and setScaledContents(true). Scaled contents stretch the pixmap to the label's box whatever its aspect ratio, so every picture that showPicture puts there is distorted. The fixed geometry also ignores the tab's actual size. The tool row has its own gaps. m_loop's only text is the infinity sign and its only description a tooltip. The volume buttons are bare "-" and "+". m_jukebox shows "Sega Jukebox" as edit text, but that is not an accessible name. The jukebox already relies on QComboBox::activated to play, and the existing comment says typing does not play. The wheel was never dealt with, though, and wheel scrolling over a combo box moves the current item.

For the picture I want a label that covers the whole tab and draws the pixmap scaled to fit with its aspect ratio kept. That logic belongs in a small reusable widget, FittedPicture, rather than resize handling inside HomeTab, because other tabs probably show pictures the same way. The widget should size itself to its parent, so the explicit geometry and the alignment and scaling calls go away. It still has to take the "Image4" object name and work with showPicture. I need to check that showPicture's calls still fit the new type, since m_background's declared type in the header has to change with it.

The combo box needs the same fix in two places. ConsoleTab's game picker currently disconnects the line edit's editingFinished so that typing does not select, and the jukebox needs the same guard plus the wheel. I'll put both behaviours into one helper, acceptPicksOnly in a PickOnly header, and call it from both places. That way the two combos cannot drift apart, and the ad-hoc disconnect goes too. The helper probably needs an event filter that swallows wheel events on the combo, but I have to make sure it does not block the wheel inside the open popup list.

Accessible names are plain setAccessibleName calls: "Loop", "Sega Jukebox", "Volume down" and "Volume up". Tests should pin several things. Those names must be set. A wheel event over m_jukebox must leave the current index at -1 and play nothing. Typing a track's exact text and leaving the box must also play nothing, while an activated pick still plays. The background must fill the tab, and its drawn picture must keep the source aspect ratio.